The section forms offer no way to search the catalog: no way to find a photo, a topic or a paint code and jump straight to it. Users want a search they can open by a button or Ctrl+F from any section form. The Enamel and Fabrics form's tab order should take in the new button.

Today every TSectionForm builds its menu column and InfoBtn, and keys with modifiers fall through to QWidget. I am adding a search button to each section form in the base constructor, just after InfoBtn. I am also handling the search key in keyPressEvent, and having ResetSectionForms close the panel so the kiosk reset leaves nothing open. The Enamel and Fabrics form needs a ShowChoice that lets the cascade choose a record. It then sets each list up to the chosen option to the cascade's entry, and skips RoofColors when there is no separate roof.

Putting the button in the base constructor changes every form's tab chain. This test's Tab walk in listsInOrderByTab must now expect the button between InfoBtn and ModelsComboBox. I look it up by object name "SearchBtn" through findChild, because the form exposes no member for it. The base-form focus test needs the same extra stop, in both the Tab and the Backtab direction.